When a run streams its per-simulation summary in blocks, the DNA writer and the microsatellite run each carry their own copy of the same bookkeeping. Each opens a ".part" file, counts the rows held in the current block, tracks the first simulation number of that block, keeps the title line only for the first block, and renames the part file to the summary name at the end. Two copies of this logic can drift apart. I want one shared piece of code to do this for both runs, with the summary files they write staying exactly as they are today.

Today, when `slice.streams` is set, the DNA writer opens a `BlockFile` on `partPath()`, which is the summary path plus ".part". While `write` runs, it fills `tables_` at index `rowsInBlock_`, increments that counter, and calls `flushRows()` once the count reaches the table size. That size is at most `kRowsPerBlock`, which is 4096. `flushRows` copies the tables and trims every column to `rowsInBlock_`. It then renders them with `dnaSummaryTable` starting at `firstInBlock_` and strips the first line when `headerWritten_` is already true. It writes the text, sets the header flag, advances `firstInBlock_` and resets the counter. In `finish`, it flushes if `rowsInBlock_ > 0 || !headerWritten_`, closes the part file and calls `renameWrittenFile` onto the real name. The microsatellite run opens its own `summaryPart_` the same way and mirrors the rest.

The part-file state is two near-identical copies, and that duplication is the problem. I will move it into a small `SummaryParts` class in a new header. Its interface will be `open(finalPath, first)`, `addRow()`, `rowsHeld()`, `firstInBlock()`, `blockPending()`, `writeBlock(text)` and `finish()`. Title stripping, advancing the first-in-block number, resetting the row count, closing and renaming all belong inside it. The table rendering stays with each caller, because the DNA and microsatellite summaries format different columns. For that reason the class takes already-rendered text and does not own the tables. I could have had it own a templated `PerSimulationTables`, but the DNA summary has diversity columns and the microsatellite summary is per locus, so passing text keeps the class simple.

The edge cases have to be preserved exactly. An empty slice must still produce a file with the title line. That is why `blockPending()` has to mean "rows held, or no header written yet", matching the old `rowsInBlock_ > 0 || !headerWritten_`. A slice that is an exact multiple of the block size must not get an empty trailing block, and under the same condition it won't. The starting number must come from `slice.first`. The old member initializer `firstInBlock_ = slice_.first` depended on `slice_` being declared before it, so passing `first` into `open` explicitly is clearer.

In `write`, the order matters. The index is read from `rowsHeld()` before `addRow()` is called, and the flush check compares against the table size after the row is added. That matches the old pre-increment. Title stripping still cuts through the first '\n' of every block after the first.

Alongside this, the now-unused `partPath()`, `summaryPart_`, `headerWritten_`, `rowsInBlock_` and `firstInBlock_` go away in the DNA writer. The microsatellite run switches to `summary_.open(joinPath(dir, p_.SummaryName), slice_.first)`, and its flush and finish code probably needs the same rewrite. I will also re-indent the body of the `try` blocks in both runs, since those bodies currently sit at the same level as `try` itself. The microsatellite constructor initializer list gets re-wrapped as well. Neither is a change in behaviour.

Tests should compare a streamed summary with the non-streamed one for slice sizes of zero, one, exactly 4096 and 4097. They should check that there is a single title line and that rows are numbered continuously across the block boundary. They should check that no ".part" file is left after `finish`. They should also confirm that a slice starting at a nonzero `first` numbers its rows from there.